The bin card audit reports (inv8, and inv11 by customer) can only be built against the live inventory reports window and a running report engine. Building one means the open form, the shared request, and engine calls that set parameters, the selection formula and the window title as the code goes. So nobody can check what a bin card request would contain without the UI and the engine. The builder should take a plain snapshot of the criteria panel and session state, and it should return the finished request as a value. The parameters, formula and title it produces must stay exactly as they are now.

Today buildBinCardReport takes a RequestContext&. It reads the criteria through readBinCardCriteria(request), and every road (companyRoad, godownRoad, shopRoad, customerPart) writes straight to the engine. The writes go through c.param, which calls request.crpt.ParameterField. c.appendTitle reads and rewrites the crpt window title. The selection formula is pushed with request.crpt.SelectionFormula, and the function returns FamilyOutcome::RunReport. BinCardCriteria itself holds references to the request and the frmInventrotyReports window. So the criteria object is both data and a handle back to the engine. companyRoad also reaches through c.request.state.intDepartmentID, and customerPart reads the combo box from c.window.

Everything that ties this to the window and engine lives in those back-references. The fix is to make the criteria pure data and give the output a place of its own. I'll have the builder take a const FamilyInput& and copy in.start into a local EngineRequest out. Then I'll return out as the RequestValue the header now promises. BinCardRun gets an EngineRequest& out and a param helper that forwards to it. That way each road keeps writing run.param(slot, text) at the same slots, in the same order. Order matters: slot 5 is written by itemIdText and by intdepartmentid, and customerPart overwrites 5, 7, 8, 9 and 10 after the common block. As long as out.param keeps last-write-wins the way ParameterField did, the result is the same. That needs a look in EngineRequest.

Another way would be to keep param on BinCardCriteria but point it at an EngineRequest. That leaves the criteria struct mutable output again, and readBinCardCriteria would need the output before it could build the criteria. Putting the sink on the run keeps the criteria a plain value that can be read and compared alone.

The department check in companyRoad can no longer reach the request state. I'll use a departmentLogin flag on the criteria, which the reader sets from state.intDepartmentID != 0, so it is the same test. customerPart needs the customer combo, so it takes the CriteriaSnapshot panel as a parameter. chosenId now has to accept a snapshot, as ticked, chosen and chosenText already do in binCardHeadingSuffix. The title append moves to out.appendTitle, which I expect to work on the title carried in in.start. The formula goes to out.formula. customerWise is now set in the aggregate initialiser from in.reportConstant == "inv11", not assigned after construction.

Edge cases are unchanged in shape. The shop still wins over the godown for the road and for the location in the title. When no item is chosen the item clause is empty. The company road with no department login ends the date clause with ") " followed by any item clause. The header for the item movement and flow builders changes the same way, and whoever dispatches on the report constant must now take a RequestValue instead of a FamilyOutcome. That caller probably needs updating alongside, and I should check it runs the returned request.

A test should build a FamilyInput by hand for each road with inv8 and inv11 and compare the parameter slots, the formula and the appended title with today's output. That means a department login against no login on the company road. It means a chosen customer against none in customerPart. It also means checking that slot 5 ends up as "intdepartmentid;..." in both report types, and that slot 7 under inv11 ends as "strDepartmentName;...", since customerPart runs last.